When another workstation holds the month file, staging a print through StagingMonth is slow. Attaching the file already fails once in the StagingMonth constructor, and then each copy tries to attach it again and waits for the same lock all over. The copies should fail at once with that locking error, so the user sees it without repeated waits.

Today the StagingMonth constructor tries to attach MonthDb to RobotDb and swallows any RuntimeError. CopyRows then finds attachedMonth null and attaches the file itself for each copy. If the failure came from another workstation holding the file, each of those attaches waits out the lock again. A print that stages several tables pays that wait several times, only to get the same error each time.

I want the constructor to remember the error when it is a lock held elsewhere, and I check this with the shared LockedElsewhere helper. The error goes in a file-level optional, lockedMonth, next to attachedMonth, and CopyRows throws it at its start. Other failures keep the old path, so each copy still attaches and reports what goes wrong for itself. The destructor clears lockedMonth only if this instance set it, so it needs a locked_ member in the header, and the class comment should describe the new behaviour. A test should cover three cases. With the month file locked by another workstation, every copy inside a StagingMonth fails with the lock error and does not retry the attach. A non-lock attach failure still lets each copy try on its own. Copies made after the StagingMonth is destroyed attach normally again.